Today, connecting controllers in a cycle of ordinary (non-feedback) connections is accepted without complaint. The loop's controllers then silently stop updating, and the graph repeats the same loop warning at every step. Such a connection should be refused when it is made, with a warning that names both ports. The graph's warning should appear only once per rebuild, so the log stays readable.

Right now createConnection on a composite only checks that the fields are compatible, and the loop shows up later. When preStepUpdate computes the order, mNodes.size() differs from mOrder.size() and the warning fires on every step. I want createConnection to refuse a non-feedback connection whose source is already reachable from its sink. I'll put a static predicate on ZkConnection so that any creator can use it. It does a depth-first walk from the sink and follows the successors that the graph orders by: sinks of connections leaving the node that are not feedback and have both fields, plus a composite's children through getControllers(). It returns true on reaching the source, so a connection from a controller to itself is caught immediately. A seen list prevents revisiting. If push_back doesn't grow that list, memory has run out and I return false, leaving the graph to catch the loop later.

Building the connection first and checking afterwards is not enough by itself, because addConnection can still take in a loop. For that case the graph keeps a flag that is cleared in build() and warns once. Tests should pin down refusal through a chain, through a composite, and from a controller to itself. They should also show that feedback connections still pass, and that a loop taken over through addConnection warns once per build.